The UI-thread helper has grown a way to run work on a side thread while spinning a nested event loop, plus a scope guard that parks workers' calls. It adds reentrancy and bookkeeping we no longer want. Workers' calls should simply run when delivered, and close() should still release any that wait.

Today UiThread::event checks holds_. While any Hold lives, it moves each incoming Call into held_, which needs Call's move constructor. The last Hold's destructor runs the parked calls. run_aside starts a std::thread and pumps QCoreApplication::processEvents, excluding user input, until a done flag flips, then rethrows any captured failure. close() also has to clear held_. That nested loop lets arbitrary queued work run re-entrantly inside whatever called run_aside, and Hold exists mostly to fence off that re-entry. I would rather drop both than patch around the nesting. Then event() just runs the Call.

I remove run_aside, Hold, holds_, held_, the Call move constructor and the now-unused includes for memory, vector, atomic and thread. close() keeps removing posted Call events, whose destructors release their workers. Any code that calls run_aside or opens a Hold must be reworked, and I still need to find those uses. Tests should show that call() from a worker runs on the UI thread and returns its result, and that close() releases both waiting and later calls.